The progress, wait and directory-deletion windows are free-floating top-level windows today. During a long operation they can end up behind the main window, so the only way to cancel is hidden. Closing the main window mid-operation leaves the operation running with no way to stop it. Each of these windows should belong to the main window and be modal to it. Each should come to the front when its operation starts and keep a usable Cancel button (Esc included) while the main window is disabled. Closing the main window should cancel whatever is running.

Right now `ProgressWindows` holds the three dialogs in `std::unique_ptr`s, built in its constructor with no parent. `TfrmProgress`, `TfrmWait` and `TfrmDeleteDirProgress` are therefore independent top-level windows. Their begin functions show and raise them and call `EnableMainWindow(false)`, but nothing ties them to the main window. They can drop behind it, and the main window has no way to ask whether an operation is running or to stop it when it is closed.

I want each dialog to be a child of the registered main window and `Qt::WindowModal`, and to call `activateWindow()` on show. Parenting brings a catch: disabling the main window also disables its children, so the Cancel button would go dead. The wait and deletion dialogs therefore need `setEnabled(true)` right after `EnableMainWindow(false)`.

Owning children through `unique_ptr` would double-delete once the main window takes them down, so the members become `QPointer`s. The accessors make a window lazily, or reparent it, against whatever `MainWindow()` returns. I only reparent a window that is not visible, so a running dialog is never pulled out from under an operation. The destructor deletes whichever windows still exist. For the close case I add a query for a running operation and a cancel call. Both go through each window's own `AllowClose()` and the click of its own Cancel button, so the existing cancel paths stay the single source of truth, and both do nothing when no windows were registered. The main window's close handler probably needs to call this; that still needs a look. While I am in these constructors, I also make the path and caption labels plain text, since file names should not be read as markup.

The test should check, for each window, that its parent is the main window and its modality is `Qt::WindowModal`, and that it becomes active when its operation begins. It should then check that Cancel stays enabled and that Esc, sent to whatever has focus, sets that window's cancelled flag. After the end call, nothing should be running and the main window should be enabled again. The test should also cancel a running wait through the new cancel entry point. Last, it should destroy the main window, register a fresh widget, and check that the wait window is remade as that widget's child.